An older camera model that takes its network address at start loses that setting when its firmware upgrade finishes: the final config.ini upload that ends the reset always writes "install enabled" as NO. The device then comes back on an old fixed address instead of asking for one. The upgrade's last step should leave "install enabled" as the device had it. The lab run also needs a case for such an older model that checks the device still takes its address at start after the reset ends, so this cannot break again unnoticed.

In the lab run, the devices that have no fixture in lab/fixtures are built by Family1Variant. It reads legacy-family1.ini, applies a few text replacements through Replaced, writes the result into the run directory and returns a params text that points at that template with the model hard-coded as QN7120. Two templates are made this way: bare-network.ini, with subnet mask and router emptied, and dhcp-start.ini, with install enabled set to YES. Every variant is therefore a family-1 device, and there is no run case for an older model, probably the family handled by the legacy config.ini upload path.

The cause is in the upgrade code. It ended every older-model upgrade with a fixed text that set both reset system and install enabled to NO, or No for the title-case line. A device with install enabled YES lost it. The fix makes the ending text a format with both values filled in, and install enabled depends on lib.info.resetAddress. To test that, the run needs an older-model device whose config.ini starts with install enabled YES.

Rather than write a second helper that copies Family1Variant for family 3, I turn it into a FamilyVariant that takes the fixture base name ("legacy-familyN") and the model name. I keep Family1Variant as a thin wrapper that passes legacy-family1 and QN7120, so the two existing entries in RunFixtures stay untouched. The new entry, older-dhcp-start.params, uses legacy-family3 with model QN3140 and the same install-enabled replacement, and writes the template older-dhcp-start.ini. In Families() I add "older model, address at start" with MAC 0002D1001609, address 10.61.22.9, models QN3140-LAB-0100 to QN3140-LAB-0200, a raw-marker firmware, and an empty list where the family-1 entries list setparam requests. The comment above the template names changes so it no longer claims every template is family 1.

One edge case: Replaced changes only the first match, and if "<install enabled>\nNO\n" is missing it returns the text unchanged. If legacy-family3.ini spells that section differently, for example in title case or with another line ending, the template would quietly stay at NO and the test would pass for the wrong reason. I need to check the family-3 fixture for that exact text. I also need to check whether QN3140 falls under the title-case prefix, because that decides whether the device should end with YES or Yes. It is also worth confirming that QN3140 really goes through the config.ini path and not the setparam form, which depends on the digit TakesSetparamForm looks at. The empty list of expected setparam requests assumes it does.

The test should show that after the final upload the device's config.ini still has install enabled YES and reset system NO. It should also show that no setparam requests are made for this older model. The existing "address at start" family-1 case and the bare-network case should behave as before, and keeping the wrapper is meant to preserve that.